While a picture is still decoding, the view and the loupe treat the whole bitmap as ready. They read rows the decoder has not written yet, or may be writing at that moment, and paint them as if they were picture content. The user sees garbage or half-written rows. Painting should show only the rows decoded so far, each where the finished picture would put it, and leave the rest as the view's background. This applies to the main view at any zoom and to the magnifier lens. Reading the rows still being decoded must never happen.

Right now the overlay paint calls stretchDraw on the whole picture whenever it is not empty. The loupe builds its block of pixels with loupePixels, which treats any pixel inside picture.width() by picture.height() as valid. Neither knows how far decoding has got, so both read rows beyond the decoded ones. In the loupe file I thread a row count through: loupePixels takes a rows argument, with -1 meaning all rows. It clamps the count with std::min against picture.height() and treats y at or past that limit as outside, giving it kViewBackground like any other outside pixel. paintLoupe passes in.pictureRows, which defaults to -1 in LoupeInputs.

I could build a cropped copy of the picture and stretch that, but then the picture would be laid out as if it were the cropped height, and the decoded rows would land in the wrong place. Instead I add a Canvas operation, stretchDrawRows. It maps the decoded rows exactly where the whole picture maps them and leaves the rest of the rectangle untouched. Every Canvas implementation and wrapper has to gain it. The offsetting canvas in this file translates the coordinates as it already does for stretchDraw. The pass-through wrapper, the recording canvas (which stores rows) and QtCanvas also need it. paintOverlay keeps plain stretchDraw when rows is negative or covers the full height.

Edge cases include rows of zero, one row only, a negative row count, and a count at or above the height. The scaling cases matter too: when the picture is reduced some rows are dropped, and when it is enlarged rows are repeated. A test should poison the undecoded rows and check two things. Every view pixel whose source row is decoded must match the whole-picture stretch. Every other pixel must stay background.